The accessibility wrapper for the dialog's focus holder carries its own complete "read-only text field" implementation: role, read-only state, the text interface with clamped ranges, and the selection and cursor behaviour. Other places need a screen-reader-facing read-only text field that behaves the same way, and copying this block again would let the copies drift apart. The read-only text behaviour should exist once and be reused. The focus holder should keep presenting exactly as it does today: the spoken control's text and name, with the whole text as the only selection, which attempts to change do not alter.

Today FocusHolderAccessible derives from both QAccessibleWidget and QAccessibleTextInterface and does everything itself. It reports the EditableText role. interface_cast hands out the text interface but returns null for the editable-text and value interfaces. state() forces readOnly on, editable off and selectableText on. The Value text is Whole(), which is the text of the QLineEdit returned by SpokenBy, or empty when there is none. The Name comes from that line edit's accessibleName when it is non-empty. On top of that sit the text-interface methods: text(start, end) clamps both ends into the string, treating a negative end as "to the end". characterCount follows Whole. cursorPosition sits at the end. attributes reports a run from 0 to max(offset, count). Every mutator is a no-op.

Very little of this is about the focus holder. Only three things are: where the text comes from, where the name comes from, and the policy that the whole text counts as selected. I plan to move the generic part into a base class, ReadOnlyTextAccessible. Subclasses supply a protected virtual Whole(), plus a Selected(start, end) / Select(start, end) pair that the base uses to answer selection(), selectionCount() and setSelection(). Exposing those two hooks fits better than making every subclass override the full QAccessibleTextInterface selection API. The current focus-holder code already shows that selectionCount, selection and the no-op mutators can all be derived from one "is there a selected range, and where" answer. The constructor can then just be inherited.

The focus holder keeps its Name override and defers everything else to the base. Whole() becomes a protected override over the same SpokenBy lookup. Selected reports 0 up to characterCount() and returns true only when that end is positive. That preserves today's rule of one selection when there is text and none when it is empty. Select does nothing.

The edge cases need care in the base, since I must not lose them. selection() with an index other than 0 currently yields 0..0. The empty-text case yields a selection count of 0. text(start, end) must still clamp, and a negative end must still mean the full length. Value must still map to Whole(). The base has to keep refusing the editable and value interfaces, keep the role and state flags, and keep the cursor at the end. The header that declares ReadOnlyTextAccessible, its implementation, and the build listing need adding. The now-unused QAccessibleWidget and algorithm includes drop out of this file.

A test should build the focus holder alongside a QLineEdit it speaks for and query the holder's accessible interface. It should check the EditableText role and readOnly true with editable false. It should check that Value matches the line edit's text and that Name matches its accessibleName, falling back when that name is empty. There should be a text interface but no editable-text or value interface. With text present there should be one selection spanning the whole text; setSelection and addSelection should leave it unchanged. With empty text the selection count should be 0. Out-of-range and negative bounds in text(start, end) should be clamped.